Solving a surveyed section's depth is slow on large surveys. Every trial depth in the search recomputes the same facts about the points: segment lengths, the lowest point, and where Manning's n changes. These should be worked out once per section. Results and the saved file format must stay unchanged.

Today SurveyedShape is a bare struct with a public points vector. surveyedWater walks it on every call. It calls lowestElevation, takes a std::hypot per segment under water, and checks each point's n against the previous one to find the part breaks. A depth search calls it many times on the same shape, so all of that is repeated work. I'm turning the shape into a class built from its points. The constructor fills in the lowest elevation, the max depth, the segment lengths and the divisions where n changes, and the water loop reads those. Once that cache exists, the points cannot stay publicly mutable. If they did, any direct edit would leave the cached values stale.

That means every place that builds or edits a shape has to go through the constructor. This includes the catalogue loader and saver, which should use points(), plus the tests and this benchmark's surveyedRiver. The benchmark now collects its points into a vector and wraps it at the end. Equality keeps comparing points only. A shape with no points should give zero lowest elevation and zero max depth. A test should confirm that conveyance and the divisions match the old per-segment logic, including the final division.